The settings store (recent files, update server, built-in library password) is handled straight through QSettings. The program can end up waiting on whatever sits where the settings file should be, and the user is never told when settings cannot be kept. The store should be read and written by the program itself, should never hang, and should tell the user once when settings cannot be saved.

Today ShellContext holds a QSettings& store, and UpdateServer and ProgramWebPage take a const QSettings&. The same reference goes to the recent-files helpers, the window-placement keeper and EndedSessions. main builds a default QSettings and calls sync() before _Exit. Because QSettings opens the real file itself, anything standing at that path is read directly. I don't want to copy the same guards into every caller. Instead I'll put one settings-store type in front, built on the user's store file. It hands QSettings a copy to work on and reports failures once through a callback. That callback is wired in main after Load, so the message comes after what the start itself reports.

In this header the change only swaps the include, the store member and the two signatures over to the new type. Every user of ShellContext, the recent-files menu, PlaceWorkWindow, EndedSessions and main has to switch as well. So do the window-geometry tests, which build the store from a temporary ini path, and the mustEndNow handler, which calls finish() instead of sync(). Tests should pin down several things. Values written before finish() must survive a reopen. A non-regular file at the store's path must not block the program. The user must be told exactly once when settings cannot be kept.